When all rows of a merged area are hidden together and only some of them are shown again, the returned rows come back as separate cells instead of as the area. The area's shown rest should stay merged, still carry the area's text, and become whole again once all its rows are back. Each row should keep its own text.

Today, after rows are shown, ShowItems runs RejoinRowMerges and then SplitPartialRowMerges. Any area that is not whole among the shown rows is broken into single cells. For an area whose rows all left together, showing one row back leaves that row as a plain cell of its own. The area itself is lost. Unhiding the rest does not restore it. Edits there go to the row, not the area.

I want a step that runs before the split. It finds the bases of multi-row areas that the shown rows lie in. It acts only when the area is whole in its records and partly shown, partly hidden. It then cuts the area the way hiding its other rows would have cut it. It notes the area on each hidden row, keeps the record of the first shown row, sets the area texts aside, and merges the shown rows again if there are several rows or the area is wider than one column.

Areas that are not whole still go through the split. The declaration comment for SplitPartialRowMerges needs to say this. The existing row-by-row test has to change: with one row back, the span is (wide-1, 0) and the text is "area". With both rows back, the span is (wide-1, 1), and after a split the second row holds "own".